The dump command shows only CAN frames, plus error frames and channel status changes. The gateway also records markers on its channels, reports GPS fixes and keeps per-channel reports, and dump never shows any of them. A user who records a session loses the time references and position data that explain what was happening when the frames were captured. Dump should show these events as they are read. In -L log mode they should be comment lines, so that tools reading candump logs skip over them. Otherwise they should be plain lines that line up with the channel column. A GPS value that the fix marks invalid should print as "-".

Today this file formats frames for output: LogText, LogLine, the columns line and ChannelName. Nothing formats a gateway event that is not a frame. The dump loop will soon read markers, GPS fixes and channel reports through the driver, without waiting, and each of these needs a one-line form. Putting the formatting here, beside the frame formatting, keeps it in one place. It also lets it be tested without a driver and matches how frames are already turned into lines.

Every event line begins with the same head. In log mode that is "# ch0 ", which readers of candump logs treat as a comment. In plain mode it is " %*s  ", the channel name padded to name_width so it lines up with the columns output. I will put that head in a small EventHead helper in an anonymous namespace and have the marker and report lines use it. A GPS fix belongs to the device, not to a channel, so "gps" stands in the channel column and the log form is "# gps ". The marker line prints its 64-bit stamp with std::to_string. The report line prints its fields by name with PRIu64 and PRIu32, and casts byte17 and value16 to unsigned so they print as numbers, not characters.

The GPS fix carries a validity mask, and each value prints as "-" when its bit is clear. Bit 0x01 covers the date and time, 0x02 the position, which latitude and longitude share, 0x10 altitude, 0x04 speed and 0x08 course. A small lambda adds the name, then either " -" or the formatted value. The date uses %04u-%02u-%02u and the time %02u:%02u:%02u. The snprintf buffers must be large enough for the widest values: an all-ones 64-bit report value, or a channel name padded to a wide column.

The header gets declarations with name_width defaulting to 3, like ColumnsLine. The dump command gets the drain that calls these functions, a --no-events option, and a usage note saying that events do not count for -n. Tests should pin down the exact strings for both modes: a wider name_width with a UINT64_MAX marker, a report with every field but value0 at its maximum, a fully valid GPS fix with a negative latitude, and a fix where only speed is valid, so every other field prints as a dash.